When `diesel-cycle map` re-emits a grid whose points have all already finished, it still says "0 to run". It then tells the user to run the jobs with parallel or sbatch. With nothing left to run, the output should only point the user straight at collecting.

Today emit_map_jobs prints the summary line with toRun and then, unconditionally, a "run them:" hint (parallel on the jobs file, or sbatch on the Slurm file) followed by a "then:" line for `diesel-cycle map --collect`. When a kept grid already has every point finished, toRun is zero. The hint then sends people off to launch an empty or pointless job set, which is confusing. It happens especially with sbatch, where a cluster submission costs something.

I'll keep the summary line as is. The run hint will be printed only when toRun > 0. The collect line should stay in every case, but "then:" reads wrong when there was no preceding step, so its label becomes "collect:" when nothing is left to run. I'll pad the "then:" label so the command stays in the same column as before. Quiet mode still returns early. A test should check that with all points kept, stderr holds no parallel or sbatch text but still holds the --collect command. With pending points, the old two-line hint should appear unchanged.